The file check does not report a file the way a real run sees it. An oversized file is reported only as "Unable to open file", when an update gives a clear too-large message. A UTF-8 byte-order mark at the start goes unremarked, so check and run can disagree about the first line. A file of S-records passes as sound even though a verify refuses it. The check should say what a run would say: the same too-large wording, a note when a leading byte-order mark is dropped, and a plain line when a verify would refuse the file.

Today CheckRufFile calls ReadRufFile and, for any status other than Read, returns a report that FormatCheckReport prints as "Unable to open file: path". ReadRufFile does detect a file over kMaxRufFileBytes, but only after reading up to the limit. It then asks the file system for the size a second time. The engine builds its own too-large message inline, so the check has no way to share that wording. I want one place that writes the message, and a report that carries the read status and size, so the check can print exactly what an update prints.

I also want ReadRufFile to refuse by size before it reads anything. There is no reason to pull 256 MiB into memory just to reject the file. The read loop keeps its limit in case the file grows while it is read. In that case the size to report is what the loop has counted, content.size() plus got, not a fresh file_size call. A sparse file made with resize_file to kMaxRufFileBytes + 1 lets the test hit the limit without taking up disk space. The expected text spells out 268435457 bytes and "the limit is 256 MiB", which pins down both the figure and the MiB rounding.

For the byte-order mark, dropping it in ReadRufFile, and only at offset zero, means the engine and the check both start from the same content. The alternative is teaching CheckRufText about BOMs, but then a run and a check could still disagree. A mark anywhere else stays in the text, and the check should treat the line behind it as damaged. The test puts one after a comment line and expects exactly one problem, on line 2, that names "(a byte-order mark)". That wording probably comes from CheckRufText and still needs a look. For a mark at the start, the test checks that the file is sound, that byteOrderMarkDropped is set, that the range is 0x10000 to 0x10010 so the segment record is read, and that the note text appears.

For verify refusals, the engine should stop filtering problems itself with RefusesRun and call a shared RefusalsFor(check, mode, acceptMissingEnd). The check can then ask the same question for RunMode::Verify and print "A verify would refuse it: line N ..." after the verdict, both when the file is sound and when it is damaged. When every refusal is NotVerifiable, the engine's log should say the file cannot be verified rather than that it is damaged. The test uses an S0, S3 and S5 file. It expects the sound verdict followed straight away by the refusal naming line 2, the first S-record carrying data. An Intel file must give an empty verifyRefusals and no such sentence.

The NotesWhatAnUpdateWouldNotSend fixture needs rework. It should keep exercising the "ends the data" note, now with an S5 on line 4 and two data lines after it. The extended linear record becomes {0x00, 0x00}, and an S9 that is never read stands where the S3 and Intel data were. I still need to check that this matches the updated rules in CheckRufText for which record ends the data and what counts as a data line after it.

Everything else around it, such as how model notes and check notes print and the damaged-file wording, should stay as it is. The tests should assert full strings where the wording matters and substrings elsewhere.